Large reads through the mount run slowly. When the kernel asks for much more than one READ carries (up to 1 MiB with a wide read-ahead window), the client fetches it one chunk at a time. Every answer also passes through an intermediate buffer before it reaches the kernel's buffer. Such reads should have several READs in flight at once. Their answers should arrive directly in the caller's memory, with no extra copy. A short answer at end of file must still be handled correctly. Sequential reads of big files depend on this.

Today read_file in the mount layer loops over the request one chunk_size piece at a time. Each piece goes through with_handle_from on a session leased with home_or_other, so one large kernel read is a series of round trips. The client library already has a pipelined read_transfer that keeps a window of READs outstanding. Its answers land in a buffer of the transfer's own, and the sink is handed data from there, so a caller filling the kernel's buffer pays a second copy. I want the pipeline to be able to read each answer body straight into its final place.

My plan is to give read_range an optional span, into, and have read_transfer override body_destination. For a request at offset p it returns into[p - start], clipped to the request length and to what is left of the span. Once p is past the span, it returns nothing. A short final answer still fits, since it is only shorter. The sink then gets a span that points into the caller's buffer, and it can tell by the address whether any copy is needed. On the mount side, reads larger than chunk_size take the pipelined path, limit the range to position_limit, and reset got on a retry. They copy only when the data landed elsewhere. I prefer this to simply widening the chunk loop, because the pipeline already handles the window and the stopping.

The test should pin down both cases. A 1,200,000-byte buffer starting at offset 100000 gets three deliveries, 500000, 500000 and 200000, each at the address where it belongs, and the contents match the file. A range reaching past end of file writes only the 200000 bytes that exist, in place, and the byte after them keeps its fill value. The link must still be usable afterward.